The batch stats output has no lack-of-fit result, even when the data have replicates that give a pure-error estimate. The stats text file and the HTML index note should report the test where one exists. The batch tests should also cover every sample table when converting to .dat, including the ones in the examples subfolder, which they skip now.

Right now stats_text prints the standard analysis, the runs test and units, and nothing else. The fit record probably carries a replicates lack-of-fit result already, since render can reach fit.replicates, but none of it reaches the text or the index. I plan to give stats_text an optional pointer to analysis::LackOfFit, defaulting to nullptr so that existing callers still compile. It prints a line only when the analysis is available and the test has a p value. That way there is no line when there are no replicates or when the test is undefined. I prefer a pointer over always printing "not applicable", because replicates are the exception. render passes the address of the optional when it has a value. The index note appends "lack-of-fit p" under the same condition.

For tests, the mm table test should pin the start of the line, "Lack of fit: F(7, 18) = 0.375, p = 0.905". The --to-dat test currently skips files under "examples/". Adding -r should recurse into the subfolder. To build the stem I strip everything up to the first slash, which leaves plain names unchanged because find returns npos and npos + 1 wraps to 0. This probably assumes the converted .dat files land flat under dat/.